The list of all pages in the page view scene is shared between the GUI thread and the background loader. Today it is guarded only by a bare mutex, so nothing catches code that touches the pages or adds items under a page while the loader is running. I want every access to that list to go through one page-specific locking point that can enforce the rule that items come under a page only while the loader is stopped. That way the drop tests, which currently break the rule, fail loudly instead of racing.

In CVGPageViewScene, pagesAll and pagesIter are protected by a plain QMutexLocker on mutex in four places. addItem appends a depth-0 child, reorganizePages swaps in a new list and resets both iterators, getPageFromIterLoop wraps and reads the iterator, and setIterFromItem maps an item back to an index. The loader probably walks pages through getPageFromIterLoop while the GUI thread edits them. A generic QMutexLocker says nothing about that contract and gives me nowhere to hook checks. I'll add a small private header, pageslock_p.h, with a CVGPagesLock type that takes the same mutex pointer and use it at all four sites. The locking behaviour stays the same, and the type becomes the one place to add page-specific diagnostics. I'd rather not scatter asserts at each call site or rename the mutex, because new call sites would then be easy to get wrong.

The drop tests' Desk builds a region and a makeup item under a page while the loader may already be running. I'll hold a CVGLoaderPause around those createItem calls. The edit and the fit-animation pump move into a separate start() that returns ok, and each test asserts on start(). The test that polls stateContent with waitUntil should instead wait through the view's contentLoaded helper. Whether other callers also create items under a running loader still needs a look.